Auto-scrolling backgrounds are not covered by the stage-frame tests. Backgrounds that drift on their own at a set speed across and down could stop moving, move while the pause menu is up, fail to wrap their offset back into the picture, or be drawn at the wrong origin, and nothing would catch it. I want these backgrounds checked in every display profile the other frame tests use: they advance by their speed each frame outside the pause menu, hold still in the pause menu, wrap correctly, and tile from the right place on screen.

The frame tests already cover a lot of the stage frame: the timer's beep, the pause menu hiding the stage, the footer, the status bar, the background tiled over the whole screen, the colour key of each background, map blocks, and characters. Backgrounds that set m_bAutoX and m_bAutoY with rates m_dRateX and m_dRateY are not covered, even though they are the part of background drawing that changes between frames. I will add one test beside the existing background tests and extend the file's opening comment to list auto-scrolling backgrounds.

The behaviour I want to pin down is this. Each frame drawn outside the pause menu, the offset moves by the rate, opposite to its sign. The offset is wrapped into the picture's size, and the drawing origin is the camera plus the offset, minus 320 on both axes. I will work the numbers by hand so the test does not just repeat the code. I use a 64 × 48 index sheet filled with 60 and marked 70 at the single dot (60, 45), rates 10 and 5, and the harness camera at (320, 320). I assert the camera position up front, so a different harness default fails loudly rather than quietly moving every expectation. One scroll gives (0 − 10) mod 64 = 54 and (0 − 5) mod 48 = 43, so the origin is (54, 43) and the mark lands at (6, 2). A second scroll in the play state gives 44 and 38, so the mark moves to (16, 7).

The trickiest edge case is the wrap of a negative offset. A plain C remainder would leave −10 and −5, so the test checks the offsets themselves with EXPECT_DOUBLE_EQ, not only where pixels land. A frame with m_nState set to PLAYSTATE_PAUSE must leave the mark at (6, 2). The mark must also show up again at (x + 64, y + 48) to prove the picture tiles. The pixel at (x + 1, y) must be 60, so a mark smeared by a wrong origin or scale is caught. I clear the back buffer to 7 before each draw, so a stale picture cannot pass for a correct one.

I considered checking the offsets alone, but the origin formula with the 320 correction is exactly the kind of thing that breaks in drawing while the numbers still look right. So each step also draws with DrawBackgrounds and reads pixels back with DDIndexAt. I keep the scroll step separate from drawing in the test, so that the pause-menu frame is tested as "no movement" rather than "not drawn".

Like the neighbouring tests, the test loops over the DD8, DD16, DD32, D3D16 and D3D32 profiles at 640 × 480. Reading indices back should work the same in every depth. It sets up a cPlayHarness on kRoom and replaces m_vBackground with a single shown background. It releases the IMGSLOT_BACKGROUND surface and calls DDEnd in each round, so later tests start clean.

The test calls a per-frame scroll function on the scene directly. I still need to check that this step exists as something the test can call on its own and that it honours m_nState. If the scrolling currently happens inside drawing or the main frame routine, it probably has to be split out so the test can drive it frame by frame.